When the program finds more than one game installation at start (say a retail copy and a Steam copy), it opens the first and gives no way to switch to another. Users want a File > Installations menu that lists every installation found with how it was found, marks the one that is open, and opens the picked one. Picking should first ask about unsaved edits, and the next start should open the same installation again, so people with several copies don't have to relaunch with a folder argument.

The model already keeps what the locator returned in `installation`: a list of `installations`, each with a `systemFolder`, a `source` and a `foundBy` text. The start-up code only honours a remembered game folder when it holds System/User.ini. That folder is set only through Browse... when nothing is found. So the list goes unused after start. I'll add `mnuInstallation_Click(index)` on INI so both front ends share one path. It ignores an index past the end of the list and stops if `mayDropUnsavedEdits()` says no. Then it builds the opened installation through `openedInstallation`, copies its SystemFolder, InstalledSystemFolder and GamePath into `state`, clears DefaultsLoaded and sandbox, calls `rememberGameFolder` with the folder above System/, and runs `Load_INI_Form()`.

I'm not keeping the remembered-folder check in each front end's start-up. Both will pass the folder to the locator as `rememberedFolder` and let it decide. That way a folder picked from the menu is probably treated as a preference among the installations found, not as an override like `--gamedir`. The list itself has to stay in `installation` after a pick, or the menu would empty.

The test has to pin down the order. With unsaved edits, Cancel must leave the loaded files and the remembered folder untouched. Discard must load the other installation's files and set the three paths, with GamePath ending in UT2004.exe. It must also keep the Steam source, pass the parent of System/ to the remember callback exactly once, and leave both entries in the list.